The flood benchmark, where one page sends 1 MB messages for 5 seconds while another page's call times are measured, can hang or report a wrong memory peak. While the flood lasts, the message loop may never hand control back, so the measuring loop and the stop never happen. The benchmark should always end after about five seconds. It should report a peak memory figure sampled throughout the flood, not only at moments the message loop happens to return. The matching web bridge test needs the same fix.

Right now `Flood` starts a flooder thread that writes until it gets an error or `stop` becomes true. The main thread calls `runDispatchLoopUntil (5)` over and over until a five-second deadline. It samples `ProcessMemory::ResidentBytes()` after each call and sets `stop` only once that loop exits. The trouble is that the framework empties its whole queue before it returns. A page that keeps writing can keep that queue from ever running dry, so `runDispatchLoopUntil` may not come back. The deadline check never runs, `stop` is never set, and the flood never ends. Even when the call does return, the peak is only read at those rare points, so the real high-water mark can be missed.

I want the flood to end on its own. I compute `floodEnds` before starting the flooder and make its loop run while there is no error and the clock is before `floodEnds`, not while `!stop`. Once the writes stop, the queue can drain and the dispatch loop returns. Memory sampling moves to its own `sampler` thread. It polls every 5 ms until `floodEnds` and raises an atomic `peak`, so a main thread stuck inside the dispatch loop no longer matters. The main thread just dispatches until `floodEnds`, then joins the sampler before setting `stop`. The printf reads `peak.load()`.

Teardown needs a second look. I also shut down the flood socket again just before joining the flooder, next to the shutdown of `other`. That way a write still blocked at that point is unblocked and the join cannot hang. The web bridge test has the same shape, so its flooder gets the same deadline, moved up before the thread starts. What the test should pin down is that it finishes in bounded time while still checking memory growth and the other page's answer times.